When the community news list opens, page 1 of the selected category is requested twice. This happens because the "10017" category dictionary reply arrives after the first page's request and triggers a fresh load. A new dictionary should only redraw the category bar. The selected category and the articles already shown should stay as they are.

Right now `onDictionaryResponse_UI` rebuilds `dicArray_` from the stored "10017" entries and then calls `refreshData()`. On appearance the list has already asked for page 1. The dictionary reply usually lands after that request, so the same page is requested again. Only the replies to the latest request are accepted, so the first request's work is thrown away and the list reloads for no reason. The header comment describes this behaviour too: it says a fresh dictionary asks for page 1.

The fix is to call `buildCategoryBar()` instead of `refreshData()`. That way only the bar is redrawn. I'm not trying to skip or delay the initial load, because appearance, pull and category taps should keep asking for page 1. One edge case still needs a look: the selected category might no longer be in the new dictionary, and how `buildCategoryBar` handles the selection then is unclear. I'm updating the class comment to match. A test should pin down that a dictionary reply arriving after the first-page request sends no second request, and that the category bar is redrawn.